The floor plan editor gives no control over what the plan shows. The "DXF background On/Off" command only flips the current floor page, carries no check mark, and is forgotten on the next start. Luminaire tables and opening labels cannot be hidden at all, and room names are not drawn on the plan. I want View-menu switches for the DXF background, luminaire tables and opening labels. Each should show a check mark, apply to every floor page at once, and be remembered between sessions. Room names should always appear, with each room's tables kept clear of one another.

Today CLENIBView::OnDxfBackground asks only the current CDxfTabDlg to toggle its DXF background, so each page keeps its own flag. CFloorView holds that flag in m_bShowDxf, which defaults to true and is never persisted. When a floor view renders, it calls DrawFloorModel with no overlay options, so the plan draws whatever the defaults give. The user cannot choose, and room names do not appear. The menu action is a plain command, and CMainFrame::UpdateCommandUi only sets enabled state, so nothing could display a check mark even if there were a state to report.

The per-page toggle suggests adding two more per-page toggles beside it. I prefer one PlanDisplay value held by CLENIBView. It is loaded from the preferences in the constructor, and pages created in AddPage receive it. TogglePlanDisplay flips the matching flag, saves it, and pushes it into every page's CFloorView, so all pages redraw. That gives one truth for the check marks and one thing to persist. OnDxfBackground becomes a thin call into the same path. CFloorView::SetPlanDisplay stores the display and forwards dxfDrawing to SetShowDxfBackground, so the existing DXF drawing code keeps working. RenderImage builds OverlayOptions from the stored flags, sets roomNames and keepTablesApart to true, and passes them to DrawFloorModel.

The menu items become checkable. UpdateCommandUi asks a new IsCommandChecked for checkable actions, and OnCommand routes all three ids to TogglePlanDisplay. The two new ids are enabled under the same "drawing" condition as the DXF switch. IDC_COPY_ROOM_TO_FLOOR moves to another number, probably so it cannot collide with the new command ids. I still need to check how those ids are laid out.

To test, I want the room furnishing from the copy test as a shared helper, FurnishRoom. It adds a window on wall 0, a roof light, and six LUM-1 luminaires in the first zone. While extracting it I noticed the old code only called SetLuminaireCount. That probably left the luminaire list empty, so the copy test compared an empty list to an empty list. The helper first calls AddLuminaire. The copy test then asserts that the copied list has exactly one entry before comparing it with the original, so it actually proves the list travels with the copy.

The new test furnishes a simple floor and walks the three switches. For each one it checks several things. The action is checkable and starts checked. After the command it is unchecked, the view's GetPlanDisplay flag is false, and LoadPlanDisplay also reports false, which shows the setting is kept for the next start. Finally, toggling again restores it in the preferences. For the tables and labels the rendered image must differ from the one taken before. A simple floor's drawing lies under the room outline, so for the DXF switch I check GetShowDxfBackground instead of pixels.

One edge case is that the test assumes the preferences start with every switch on. That relies on the test fixture starting from clean preferences, which I should confirm. Finally, I count pixels of the room-name colour, QColor(0, 100, 55), to pin that names are drawn, and I save a screenshot for review.